The geographic database fuzzer now also takes a journal of an unfinished change and the two files a garbage collection renames into place, but its seed corpus only holds complete, consistent databases. Without seeds, the fuzzer will rarely build a well-formed journal, so the recovery code run on opening stays almost untested. I want seeds that look like what a crash leaves behind: one mid-way through a garbage collection and one mid-way through a deletion. Mutating those should reach recovery and the damaged variants around it.

GeoDBSeeds writes its seeds as the seven database files, each as a 32-bit little-endian length and its bytes, mostly through PackDatabase. The harness reads three more files after the seven, in the same length-prefixed form: the journal and the new data and summary files. An input that ends early leaves them out, so every current seed opens with no pending change. Random mutation is very unlikely to produce the journal's text header followed by a valid command, so the recovery path gets almost no coverage.

I build the two states from the real writers rather than by hand wherever I can. For the interrupted garbage collection, I copy the base database to a scratch name and use ReplaceTown and DeleteData so that there is an unreferenced payload to drop. I pack the files before collecting, then run GarbageCollection and take the resulting data file and summary as the two new files, with a journal that says "pack" then "end". The GarbageCollection test in this change shows that collection can move payloads, so the new files really do differ from the old ones. I close the copy with SetDBName("") before reading it. For the interrupted deletion of item 2, I edit the summary myself: the last 120-byte record is copied over record 2, but the record count stays at n because the file has not been cut yet. The journal names the item, n and the last record in lowercase hex, so recovery can check what it finds. Record 2 must not also be the last record, so the base database needs at least three items. I should confirm that the journal text matches what the writer produces.

A small helper that prefixes a string with its length keeps both seeds readable. Whether the fuzzer finds anything is for the fuzz runs to show, but each seed has to open cleanly and remove its journal.